The console's connection to the service pipe is about to default to letting the service only identify the caller. The service writes custom reports with the console user's rights, so the console's connection must keep allowing that, or those reports stop working.

Today `OpenServicePipe` calls `service_.Open(server_pipe_name_, timeout_ms)` once. If that returns `err::kFileNotFound`, it sleeps `kRetryMs` and tries again until `kAppearMs` has passed since `start`. `ClientPipe::Open` now takes an `Identity` argument that defaults to `kIdentifyOnly`. On Windows, the default opens the pipe with `SECURITY_SQOS_PRESENT` at identification level. A server that gets only an identification token cannot act with the client's rights. So the service's write of a custom report under the console user, probably done through `RunAsClient`, would likely fail for this caller.

I could make impersonation the default. I keep identify-only as the default instead, so that only a caller that needs more asks for it, and the console is that caller. I put `kImpersonate` in one constant and pass it to both the first open and every retry, so a retried open cannot end up at a different level. On posix the argument is ignored, so nothing changes there. A test should check that a custom report the service writes for the console still succeeds with the user's rights, including when the pipe appears only after a retry.